The locking in the threading code, and in the serial-port code that builds on it, is checked only by reading it. The queue of calls handed to the GUI thread, its wake callback and its interrupt flag are shared between threads. Nothing stops a later edit from touching them without holding their mutex, and such a slip only shows up as a rare race. Locking mistakes like this should be caught at compile time, with warnings on compilers that can check them. Runtime behaviour and timing must stay exactly as they are now.

Today SyncQueue holds a plain std::mutex next to two condition variables, the request deque, the interrupted flag and the wake callback. Every function takes the lock by hand. SetWakeMainThread, InterruptCheckSynchronize and PendingSyncCalls use std::lock_guard. CheckSynchronize, HandOver, Synchronize, TSyncHandOver::Run, Post, WaitIdle and Withdraw use std::unique_lock and wait on a condition variable with a predicate. The rule that requests, interrupted and wake are touched only under queue.mutex is written nowhere the compiler can read. The same goes for startMutex_ and priorityMutex_ in TThread.

I want Clang's thread-safety analysis to check that rule. It cannot see through the standard types, because std::mutex is not declared a capability and the analysis does not model std::unique_lock's lock and unlock. So I include framework/Locks.h and use its annotated mutex and its scoped and unique lock types. I tag requests, interrupted and wake as guarded by mutex. The condition variables stay std::condition_variable, so the unique lock type has to do the waiting itself, through Wait and WaitFor. That keeps the lock it holds in step with what the analysis believes. Marking every access by hand, or putting a warning suppression at each site, would prove nothing, so that is not an option.

The tricky part is the predicates. A lambda passed to a wait runs with the lock held, but the analysis sees it as a separate function. The predicate in CheckSynchronize reads queue.requests and queue.interrupted, so it has to be annotated as requiring queue.mutex. HandOver takes the lock by reference and pushes onto requests and calls wake. It needs the same requirement on its declaration, and every caller already holds the lock when it calls it. Its unlock, notify, relock sequence around pending.notify_all becomes a single call on the lock that runs the notify while unlocked. That keeps the meaning but is harder to get wrong. In CheckSynchronize the Unlock and Lock pair around running the method stays as explicit calls, because the work between them is larger, and the pair around done.notify_all stays explicit too.

The predicates in Post, WaitIdle and Withdraw read withdrawn_, posted_ and running_ of TSyncHandOver. They stay without annotations here. Whether those members are, or should be, guarded in their class declaration still needs a look. If they are, those lambdas will need the same requirement. Changing the types of startMutex_ and priorityMutex_ also means the TThread declaration has to change with them. The empty lock in Run, which only waits for Start to store thread_, must keep working as a barrier.

The serial-port classes use the same pattern, so they move over at the same time. That covers the write thread's room mutex and the comm write lock, the own-deliveries scope, the event thread's left-device wait and the comm handle's borrower count. Their wait predicates get the same annotation. Any other code that locks these mutexes with the std types will stop compiling against the new type, and that is useful because it shows every place I have missed.

Behaviour must not change, so the existing threading tests should pass as they are. I would still pin down the cases that depend on the waits being converted exactly. CheckSynchronize with a positive timeout should return false when nothing is queued, and should return early when InterruptCheckSynchronize is called. Synchronize from a worker should run the method on the GUI thread and pass its exception back. Post should block until the previous posted call has been taken, and Withdraw from a worker should wait for a running call to finish. A build with the thread-safety warnings enabled and treated as errors should be part of the check, so that an unguarded access to requests breaks the build.